Several source files are wrapped to a narrower line width than the formatter now enforces, so a format check reports them and every unrelated edit picks up noise. The folder backup writer also declares a failure message and a target path before they are needed, which makes the error path harder to follow. Bring these files in line with the current formatting, and tidy that function, without changing what any of it does.

Right now MakePartialFolder builds its partial folder name with the QStringLiteral and arg call broken over four lines. In WriteBackupFolder, the error stream for a failed partial folder splits before the reason text. The formatter now wants both packed differently. The width issue shows up elsewhere too: a ShowFileError call in MainWindow::saveall and an EXPECT_FALSE in the atomic file test run past the width, while the Descriptor construction in SyncFolder and a test case row in the CLI outputs test are wrapped too narrowly. In each of these I only move line breaks and leave the tokens alone, rather than hand-tuning a few lines. Hand-tuning would just drift from the formatter again.

In WriteBackupFolder, `failure` is declared at function scope and used only in the check that follows. `where` is computed before that check even though only the rename uses it. I scope `failure` into an if statement with an initializer, and I move `where` below the early return so it sits next to the rename. Behaviour stays the same. FillPartialFolder is still called exactly once before the check. On failure the partial folder is still removed and kExitLinkFailure is still returned. `target.absoluteFilePath()` only reads the path, so computing it later changes nothing except that the failure path skips it. No new tests are needed. The existing backup, atomic file and CLI tests should pass unchanged, and the format check should come out clean.